The utility component can read a text only as an amount, and that reading always rounds to four decimals. Callers that need the full precision of a number therefore lose digits. There is also no shared way to ask whether a value is one of a list of codes while ignoring case. The new numbering code needs both.

Right now TextoAMoneda does all the reading. It trims the text, strips '$' and blanks, converts it with toDouble, reports through `ok` whether a number was read, and rounds the result to four decimals. There is no way to get the value before the rounding. I'm moving the parsing into a new TextoADoble that returns the unrounded value, or 0 when nothing was read. TextoAMoneda becomes that reading plus the rounding, so amounts keep the same result and `ok` keeps the same meaning. I prefer this to adding a flag to TextoAMoneda, because a flag would make every amount call site harder to read.

I'm also adding EstaEnLista as a thin wrapper over QStringList::contains with Qt::CaseInsensitive. The header needs to include QStringList for it. The tests should cover the following:
- "-3.00005" keeps its fifth decimal.
- "1.234,5678901" reads as 1234.5678901.
- A blank text and "abc" both give 0.
- List matching ignores case but not trailing blanks or partial codes.